Night mode leaves the indicator lamps and the status strip at the bottom in their day colours. The lamp row keeps fixed greys and the definition file's own colours, which are mostly white for unlit lamps. The status strip keeps its dark text and bright marks. At night, when the gauges and frame dim, these become the brightest things on screen and can dazzle the driver. Both should follow the day/night switch like the other gauges. A lamp that comes with the file's settings, or is created while night is already on, should start in the right mode.

Today IndicatorRow::OnPaint clears to the parent's background colour. It picks each cell's colours inline: the file's on or off colours, a fixed grey from NoValueBackground() when there is no value, a grey (90,90,90) text in that case, and a fixed border (120,120,120). StatusStrip does the same kind of thing, with a hard-coded text colour and hard-coded RGB values in MarkColour. MainFrame::SetNight passes the flag to the digital gauges but not to either of these, so neither widget knows about night. That is not the whole cause: the colours are also literals, not palette entries.

The Palette struct already exists, with a background, bezel and band levels and a `Dimmed` helper. So I'll extend it rather than add a second day/night switch inside each widget. It gets the strip text, the four mark colours, a no-value lamp look, a lamp border, a level for dimming the file's lit colours, and an optional unlit-lamp look. The optional matters. By day an unlit lamp should keep the file's own colours. At night the mostly white off colours need replacing outright, not just dimming. The choice of a cell's colours becomes a display-free LampLookOf next to LampsShown, so it can be tested without wx. OnPaint then just converts each RgbColour with Colour from PaletteColour.h and draws the background from the palette instead of the parent. That also drops the local ColourOf helper.

Both widgets get a SetNight that returns early when the flag is unchanged and repaints otherwise, plus an m_night member defaulting to false. MainFrame::SetNight forwards the flag to each when it exists. ChooseSettings creates a new IndicatorRow, so it must call SetNight(m_night) right away, or a row loaded at night would start in day colours. StatusStrip::MarkColour now depends on m_night, so it can't stay static. It becomes a private const member. Any outside callers of the old static MarkColour, or of NoValueBackground, still need a look.

For tests, the existing IndicatorRow colour test should compare the no-value cell against DayPalette().noValueLamp.back rather than the removed static. The on and off colours by day stay the file's own, so those checks still hold. LampLookOf deserves direct checks: no value gives the palette's look, unlit uses unlitLamp when set, and lit colours are scaled by lampLevel.